The raster benchmarks only measure the default path: tile-local buffering with no statistics, plus a separate comparison of report mode full against none. Nothing measures the other buffer modes, or report mode basic, on the large plate. Nothing relates the cost of the global buffer modes to what the machine's memory can actually stream. I want a benchmark that sweeps buffer mode and report mode (none and basic) for quad and triangle plates, on one thread and on all cores. I also want a plain memory-bandwidth baseline, so the results can be read as "near memory-bound" or "not".

The benchmark file has two kinds of runs. The throughput runs use the 2448 x 2048 camera with sub-sampling 2, and `BM_FullStatsPlate` uses a 640 x 480 camera with the Quad9 plate. Only the second varies anything beyond element type and threads, and only the report mode. The global buffer modes (buffer_mode 1 and 2) are never exercised here. I therefore cannot tell whether they are slower than tile-local, or whether any slowdown is just the cost of streaming one shared f64 sub-pixel plane.

I will add a mode sweep, `BM_RasterModes`, that reuses `benchPlate`, `benchThreads`, `benchOptions`, `benchCamera(false)` and `renderLoop` as the existing runs do. It varies buffer mode over 0, 1 and 2 and report mode over 0 and 1, for Quad4 and Tri3, with threads 1 and 0. That gives 24 cases. Besides the sub-pixel rate and the thread count, it reports a simple lower bound on the traffic of the global modes. Those modes fill the shared buffer, draw into it and read it back in the resolve, so I count three passes over an f64 plane of width × height × 4 samples. For buffer mode 0 the counter is zero, because tile-local never touches a shared plane.

To make that figure mean anything, I need the machine's streaming rate beside it. A small `BM_MemoryBandwidth` fills and then sums a 256 MiB array of doubles, which is far past any cache. It runs on one thread and on every core, each core with its own contiguous slice. Its counter counts both the write and the read. Threads are spawned inside the timed loop, so spawn cost is included. On an array this size that cost should be negligible, and it also mirrors a frame that wakes workers. Each slice's sum is stored per party and passed through `DoNotOptimize` so the read loop survives.

Report mode basic prints console blocks on every call, which would swamp the benchmark output. The existing `Silence` helper always redirects both stdout and stderr. It also assumes `open("/dev/null")` succeeds: if it fails, it calls `dup2` on -1 and closes -1. I will replace it with a per-descriptor guard, `QuietFd`. That way the mode sweep silences only standard output, where the console blocks go, and warnings on stderr stay visible. The guard redirects only when the open succeeds. It restores only if the original descriptor was saved, and it is non-copyable so a copy cannot restore twice. `BM_FullStatsPlate` keeps its old behaviour by holding two guards, one for fd 1 and one for fd 2.

While touching `BM_FullStatsPlate`, I will drop the `kFullWidth`/`kFullHeight` constants. The output buffer and descriptor are sized from `cam.pixels_x`/`cam.pixels_y`, so the camera and the buffer cannot drift apart. I will also inline `plate.mesh()` into the call. The header comment needs a short paragraph describing the new sweep and the bandwidth baseline.

To check it, the benchmark binary should list all 24 `BM_RasterModes` cases with the named arguments type, buffer, report and threads. Every case should run without an error being reported through `renderLoop`. With report 1, no console text should leak to the terminal, while stderr still reaches it. `buffer_MB_moved` should be zero exactly when buffer is 0, and the bandwidth run on all cores should report a higher rate than on one thread on a multi-core machine. I should also check that the other files' changes, which template the shading and drawing on a store type, actually let buffer modes 1 and 2 run through `mavokRaster`. The sweep is meaningless otherwise.